The "Procurar" search combo on maintenance forms still lists fields that are switched off for filtering, or disabled entirely. On the people dataset, a field such as the credit limit still appears after its Habilitado or FilterVisible setting is turned off. The search list should offer only fields that are enabled and visible to filters, so users are not shown columns they should not search on.

Today CarregaCamposProcurar skips a field using a local helper, propVerdadeira. It treats a property as true unless ExistePropriedade finds it and GetPropBoolean says false. The table source is fetched the same way, with GetPropTexto on "TableSource". For our field objects, Habilitado, FilterVisible and TableSource are probably plain members of TOxCampo and not reflected properties. If so, the lookup finds nothing and defaults to true, which is why disabled fields still appear. I plan to cast to TOxCampo and read the members directly. A field that is not a TOxCampo keeps the old lenient default: it is included, and it gets no table source. That means propVerdadeira and the name-string lookups can go. I should still check whether other callers rely on the property-based route before I drop it.

The test uses the people dataset, CL_Pessoa_. It should fix the full ordered item list: CPF, Cidade, Código, Limite de crédito, Nome. The registration date and active flag are left out because they have no label. It should also check the default "Nome" selection, with the text editor visible and the numeric one hidden. Then, for each of Habilitado and FilterVisible in turn, it turns the flag off on PES_RE_LIMITE, reloads the list, and expects the limit entry gone and four items left. It turns the flag back on afterwards.